Which scenery kinds glow is written down twice today: once as a hard-coded kind list in the scene drawing code and again as a copied list in a level test. Adding or changing a glowing piece means editing both places, and they can drift apart. Whether a piece glows should come from the scenery type data and be used everywhere.

Right now DrawScene calls a file-local Glows(kind) that switches over kinds 19, 29, 30, 31, 32, 33 and 42. It passes the result to DrawObject for both background and foreground scenery. The level test GlowingBackgroundIsNeverCovered keeps its own Glows with the same numbers. The scenery type table already holds textureRect and mode for each kind, so glowing belongs there too. I'll read it through piece.GetType().glows in the renderer and SceneryTypeTable::Get(kind).glows in the test, and delete both local lists.

This needs a glows field on the type entries, set true for exactly those seven kinds. I should check that GetType on a Scenery returns the table entry for its kind. I'll also add a KindTables test that goes through every kind from 0 up to SceneryTypeTable::Size and checks that the glowing ones are exactly 19, 29, 30, 31, 32, 33 and 42. That pins the behaviour the old switch gave, so a wrong table entry can't quietly change which pieces glow.